When a source plug-in hands over an infinity, the voice currently hears it as a full-scale sample, +1 or -1. That is a loud, steady full-scale level coming out of a broken value. Infinities should be silenced the way NaNs already are, with finite samples beyond full scale still held to -1..1. The once-per-voice error line should describe this new behaviour accurately.

Today HoldOutput runs FrameConvert::ClipToFullScale over each plane, or over the whole interleaved block, in place. It does this only for 32-bit float samples of SampleType 1. ClipToFullScale turns a NaN into 0 and holds everything else to -1..1, so infinities go to the nearer end. That is right for the final mix going to the platform, but wrong for a plug-in's source samples, where an infinity means broken output and should be silence. I won't change ClipToFullScale, because the mix path depends on its infinity handling. Instead I'm adding a separate in-place source routine that silences NaNs and infinities, holds the rest, and reports whether any sample changed. ClipToFullScale then no longer needs to return anything and becomes void. Every other caller that used its return value still needs a look.

The log text for SOUND_LOG_REPEATING_ABOUT changes to match. The test's kHeldLine must follow it exactly. The test should pin ±infinity to 0 and NaN to 0. It should also check that 3e38, 1e6, and the float just above 1 are held to 1, with the line said once. Exactly ±1 should pass through unchanged and unsaid.